Files copied in GNOME's file manager are accepted when pasted through the clipboard, but dragging them onto the main window or the source-image page does nothing. That is because those drop targets read only plain address lists. Both drop paths should accept the same local files the clipboard does, so drag and paste behave alike.

The clipboard code has a private helper, localFiles. It takes the data's urls and, when there are none and x-special/gnome-copied-files is offered, reads that format one address per line after the first line ("copy" or "cut"), keeping only local files. The drop handlers have their own code. MimeDataObject's constructor and ppgSourceImage's drop event each loop over urls() alone, and the source-image page accepts a drag whenever hasUrls() is true, even if none of the addresses is local. A GNOME copy payload is missed, and a drag of remote addresses is accepted and then dropped for nothing.

I'll move the helper into the header as MimeDataFiles, taking a pointer and returning nothing for null, and have all three places call it. That is better than copying the GNOME parsing into each handler. Accepting a drag then means "there are local files", so enter, move and drop agree. Tests should pin down a GNOME payload with a blank trailing line, non-local addresses being dropped, null data, and urls() taking precedence over the GNOME format.